The settings tests hard-code /usr/local/www/zarvo/server as the server home. The environment table is now meant to take that default from the install prefix at build time, so a build configured with any other prefix fails these tests even though the library behaves correctly. The tests should expect whatever server home the build actually compiled in. The check that the other documented defaults expand correctly should stay the same.

The environment table in the library already defaults ZARVOHOME to a build-time macro, ZARVO_HOME_DEFAULT. It falls back to /usr/local/www/zarvo/server only when the build does not define it. ZARVOTMP, HOSTSCFG and probably ZARVOWWWDIR are written as $ZARVOHOME/... and expand from that home. In DefaultsExpandToTheDocumentedValues and EnvironmentValuesWinAndAreNotExpanded, the expectations for ZARVOHOME, ZARVOTMP, ZARVOWWWDIR and HOSTSCFG are literal strings under /usr/local/www/zarvo/server. They only pass when the build uses the fallback.

I will not read ZARVOHOME back at runtime and compare against that. That would make the test agree with whatever the code produces and prove nothing. Instead, the test build should pass the same configured home to the test as a macro, ZARVO_TEST_HOME. The expectations can then use string-literal concatenation, for example ZARVO_TEST_HOME "/tmp". This keeps them compile-time constants that std::map and EXPECT_STREQ accept. For that to work the macro must expand to a plain string literal. It also has to be defined in the test's build rules, which still need a look, from the same prefix that sets ZARVO_HOME_DEFAULT. Otherwise the two can drift apart.

The expectations that do not derive from the home stay as they are. These include ZARVOSERVERROOT, ZARVOVAR and ZARVOSERVERLOGS. The later part of the second test, which unsets ZARVOTMP and sets ZARVOHOME to /opt/z, is also left unchanged. The test should pin down that each home-derived default is the configured home plus its fixed suffix.